The fuzz target now checks only that the sites and groups files survive a save. Reading a site from an OpenSearch description is new input that comes from outside, so it should get the same treatment. Any bytes read as a description must never crash the reader. When they do yield a site, describing that site again and reading the result back must give the same search template and tab caption.

Right now the fuzz entry point takes the raw bytes through the sites file reader and the SiteGroups round trip, and it aborts when a save does not keep what was read. OpenSearch::read is a new parser for untrusted XML. It resolves relative templates against the description's own address and fills in or refuses parameters. It should be fed the same bytes. I give it a fixed base URL so that relative templates resolve.

The property I want is this: if reading yields a site, OpenSearch::describe of that site, read again, must still give a site. That site must carry the same searchTemplate and tabCaption. Reading the output of describe needs no base URL, so I pass an empty QUrl. That also checks that the description we write holds an absolute template. I compare only those two fields and not the whole Site, because a description probably does not carry every field of a lineup entry. When the first read refuses the bytes, there is nothing to compare, and not crashing is the only check. The comment at the top needs one more clause for this.